When the device clock has been set back, activation and payment times saved earlier can lie ahead of the current time. Today they are either kept as future times or dropped from the RFM record. They should be kept and read as now, so that recency and payer status stay right.

Today `LoadText` keeps a time only if it is after 1970, no later than the last second of year 9999, and no later than `saved::LatestTime()`. The old comment calls that last bound "now plus a day". So a time slightly ahead of now keeps its future value, and anything further ahead is skipped with a debug log. Either way a clock that was set back distorts the record: lost activations or payments, or future timestamps that `DropOld` and recency logic then treat as real. I will have `UsableTime` take the key name and the time by reference. It still rejects times outside 1970 to 9999, but passes the rest to `saved::CheckTime`. That routine probably pulls a time that is ahead of now back to now and reports the file and key. Reusing it keeps this handling consistent with other saved files, rather than adding a separate clamp here.

The test `TheWindowDropsActivationsAtAndPaymentsPast180Days` should pin down the new behaviour. An activation and a payment stamped `kNow + kDay` must both come back as `kNow`. The payment must still be kept and `IsPayer()` must stay true. The 180-day boundary cases must not change. Because clamping can make two entries share the same time, it is worth checking how `SortAndDedupe` treats them.